The main window can save and show reports, but it cannot print the problem's statement. A teacher wants to hand out the problem as a printed sheet, or as a PDF, without its answer. Add a "print the statement" action that goes through the usual print dialog, where the user picks a printer, the pages or a PDF file. Cancelling the dialog should print nothing. The window's tests never show real modal dialogs, so this printing has to be testable in the same scripted way as the file dialogs and message boxes.

Today the dialog seam covers file dialogs, yes/no questions and one-button message boxes. The main window never calls QFileDialog or QMessageBox directly. QtDialogs shows the real dialogs, and ScriptedDialogs answers from a queue and records what was asked. If printing opened a QPrintDialog straight from the window, that one dialog would step outside the seam, and a test would block on it. So the print dialog belongs in the seam as one more pure virtual.

The shape I want is choosePrinter(parent, title, QPrinter&), returning bool. The caller owns the QPrinter and the dialog only configures it. That matches how QPrintDialog already works: it takes a printer pointer and edits it in place. QtDialogs then builds a QPrintDialog on the printer, sets the window title and returns whether exec() was accepted. A forward declaration of QPrinter is enough in the header, so the print-support headers stay in the .cpp file.

For ScriptedDialogs, a test cannot pick a physical printer, but PDF output can be checked. I add a queue: printToPdf(name) makes the next print dialog set the printer to PdfFormat with that output file name and return true. With nothing queued, the dialog counts as cancelled and returns false, the same as the existing default of "No" for questions. Every title goes into printTitles, whether the dialog is answered or cancelled, so a test can count the dialogs it saw. Another class in the project also implements DialogSeam by delegating to the real dialogs, so it needs the override too, or it will no longer compile.

The main window then gains the statement menu items and a compare page, and print_statement_menuClick goes through this seam. A test should check three things. First, a queued PDF answer produces a non-empty file at that path. Second, with no answer queued nothing is written. Third, printTitles records the dialog's title in both cases.